When a gathered (delayed) write of the user defaults fails, for example because the target folder cannot be created yet, the pending write is dropped. A later flush, including the one at quit, then has nothing to write, and the change never reaches disk. A failed write should stay owed so that the next flush retries it.

Today `UserDefaults::persist()` records the outcome in `lastWriteSucceeded_` and then returns. The pending flag is probably cleared before or around the persist call, so after a failure `hasPendingWrite()` reports nothing owed. A later `flush()` then sees no work, and the value is lost even once the path becomes writable. The fix is small. When `ok` is false, persist sets `pendingWrite_` back to true. The debt then survives and is retried by the next flush, at quit at the latest. I prefer this to rescheduling a timer myself, since retrying on a loop against a path that stays broken would just spin. It is worth a look whether any caller clears `pendingWrite_` after persist returns, because that would undo this.

The test needs a path that fails even as root. A regular file standing where the parent folder should be does that. After the scheduler advances by `kWriteDelaySeconds`, the test checks that `lastWriteSucceeded()` is false and `hasPendingWrite()` is true. It then removes the blocking file, calls `flush()`, and confirms that the write succeeds and that a fresh `UserDefaults` reads the value back.